The decoder's fork server (pagemint-decoder --serve) runs unconfined while it waits for requests. Every forked child then does the whole sandbox entry again from the beginning. The server should be shut in once, before it takes its first request. Each child should then add only the confinement that belongs to it. The one-shot mode (decoding stdin to stdout) must keep entering the full sandbox as it does now.

Today main either decodes the standard streams once or hands decodeStandardStreams to serveDecodes. decodeStandardStreams wraps decodePage in finishHelper, and finishHelper always calls the full enterSandbox: no-new-privs, the Landlock domain and the syscall filter. So in serve mode that whole sequence runs inside every child, and the server process is never confined. The sandbox is being split into a shared part and a per-process part, with enterServerSandbox entering the shared part up front. That part includes building the per-process filter, which has to happen before anything is shut, since building writes through a memory file. enterServerSandbox returns the closure that the child uses for the remaining step. finishHelper now takes that entry as a parameter.

In this file I make decodeStandardStreams return the DecodeOutcome bare. The sandbox choice moves to the call sites. A new serve() calls enterServerSandbox once and passes the returned entry into finishHelper for each child. The one-shot path passes enterSandbox. I rename the local flag to serving so it doesn't clash with serve().

One edge case: if the shared step fails in the server, the closure carries that failure. Each child then refuses with SandboxFailed instead of decoding unconfined. A test should check both modes still decode, and that a shared-step failure shows up as a refusal in each child.